Reading from a TLS connection can block far longer than the timeout the caller asked for. If only part of a TLS record has arrived when poll wakes up, the read inside OpenSSL waits until the record is complete. A slow or stalled peer can therefore hang the reading thread indefinitely. Reads should honour the requested timeout.

Today `TTlsSocket::Fill` polls the descriptor with the caller's timeout, then takes `sslLock_` and calls into OpenSSL to read. Poll only reports that some bytes are readable, possibly a fraction of a record. OpenSSL then keeps reading the blocking socket until the whole record is in, so the caller's bound no longer applies. I considered switching the socket to non-blocking and looping on want-read. That would disturb the other places that use `ssl_`, such as writes and shutdown, which probably assume blocking I/O and would need a look. Setting `SO_RCVTIMEO` is narrower: it bounds the wait inside OpenSSL, and a partial record stays buffered in OpenSSL for the next call.

I'll cache the value in force in `receiveTimeoutMs_` so that repeated calls skip the `setsockopt`. The value is only updated when the call succeeds. A negative timeout maps to 0, which means no bound. A timed wait is clamped to at least 1 ms, because 0 means forever. A timeout now probably surfaces from OpenSSL as a syscall error with EAGAIN. The existing error path after the read still needs checking so that this case reports "nothing arrived" instead of throwing `ETlsClosed`. A test should send half a record and stop, then assert that `Fill` returns false within roughly the timeout. It should then send the rest and assert that the data is delivered intact.